The journal command lets an operator bound the SMS journal by how many days of files are kept and by the total megabytes across all of them. There is no way to cap how large a single day's file may grow. One noisy day can therefore eat most of the total budget and push older days out. I want a per-day size limit that can be set from the command line, alongside `--keep-days` and `--keep-mb`, named `--keep-day-mb N`. The journal location summary should also show the effective per-day cap, so operators can see what is in force.

Today `RunJournal` parses `--days`, `--folder`, `--off`, `--on`, `--keep-days` and `--keep-mb`. Each bound is read with `ParseNumber` into a long that starts at -1. A value of -1 means "not given". When any change is requested, each bound that was given is written through `SetBound` to its registry value, and then `PrintWhere` prints the folder, the day retention and the total megabytes. Nothing expresses a cap on one day's file, so a single busy day can fill most of the total budget before the total limit makes older days give way.

I add a third bound that follows the existing pattern closely. It gets a `keepDayMb` local initialised to -1 and is parsed with the same `ParseNumber` range of 0 to 100000. It counts in the `changes` test so that setting only this bound does not fall through to printing entries. It is written with `SetBound` under a new `jr::kDayMegabytesValue` after the other two, and only while `status` is still `ERROR_SUCCESS`. The usage text in the bad-argument message must list `--keep-day-mb N` so operators can discover it.

Other things have to exist outside this file. The journal settings need a `kDayMegabytesValue` registry name and a `dayMegabytes` field on whatever `PrintWhere` reads as `s`. The writer side that actually rolls or stops a day file at the cap also has to honour it. I'll need to check the settings loader for the default and clamping it applies when the value is absent.

For the summary, I print `std::min(s.dayMegabytes, s.megabytes)` rather than the raw per-day value. A day file can never usefully exceed the overall budget, so the smaller figure is what is really in effect. Both the English and Chinese strings gain the extra `%lu`, and the argument count has to match in both. Since `std::min` is used, I should confirm `<algorithm>` is reachable from the includes. I also have to be careful that both fields share a type, or the call won't deduce.

Separately, `PrintEntries` reads day files with a local `ReadDayFile`. That function opens the file with full read, write and delete sharing, because the driver may be appending and a spreadsheet may hold it open. It then reads in 16 KB chunks and returns the Win32 error on failure. Per-day size enforcement probably needs the same kind of shared whole-file read elsewhere, for example to measure or trim a day. So rather than duplicate it, I move it into a shared `vantor::com::ReadWholeFile` in `com/whole_file.h` with the same signature, and call that here. The caller's error reporting, including the `ERROR_ACCESS_DENIED` hint, stays as it is. The shared version must keep the sharing flags and must clear `text` before reading, or behaviour here changes.

For edge cases: a value of 0 passes `ParseNumber`'s lower bound, and what zero means (no cap or no journaling) depends on the settings and writer code, which I still need to look at. A per-day value above the total prints as the total. Tests should pin down several things. `--keep-day-mb` alone counts as a change and writes only its value. An out-of-range or missing value yields the usage exit. An earlier failure from `SetBound` skips the per-day write. The summary prints the min of the two caps in both languages. `ReadWholeFile` still reads a file another handle holds open for writing, and still reports the error from a failed open.